Laying out the reachability graph in the graph view is slow once the graph has more than a few states, because every arc carries a step label. The layout should get much faster while still showing each arc's step near the arc. The DOT file that users save should stay as it is.

Today DotText always writes each arc's step as a "label" attribute. LayoutGraph feeds that text to Graphviz and reads the label back from "label" and its position from ED_label. In a layered dot layout, every edge label takes a rank of its own, so labelled arcs make ranking and positioning many times slower. The fix is to let DotText emit "xlabel" instead. External labels are placed after the layout and do not take part in ranking. The new parameter defaults to false, so SaveDot and other existing callers keep "label". Only the layout passes true.

LayoutGraph then has to read "xlabel" and ED_xlabel. An xlabel can be left unplaced (its set flag is false). In that case I put the label at the middle control point of the spline, or at the midpoint for straight force-directed arcs. While I am in LayoutGraph, I am also switching sfdp to overlap "scale" and cutting nslimit/nslimit1 for dot. A test should check that externalLabels yields xlabel= and that the default still yields label=.